The simulator server copies the whole nonvolatile memory before handling every request. That copy exists only so memory can be rolled back when saving to the state file fails. When no state file is configured, nothing can fail to save, so the copy is wasted work on every frame. Skip it in that case. Separately, the argument parser handles the restart and idle millisecond options with duplicated blocks. Tidy that up while keeping the same validation and the same error message for each option.

Right now processRequest snapshots m_device.nonvolatile() into a SimMemory before calling m_device.handle. If outcome.nonvolatileChanged is set and saveState() fails, it puts the snapshot back and replies empty. The snapshot is taken on every request, whatever the configuration. When m_options.stateFile is empty, saveState probably cannot fail, because there is nothing to write. I still need to check that saveState returns true in that case. If it does, the copy is never used. I'll make the snapshot an std::optional and fill it only when a state file is set. The restore then dereferences it. That is valid only if a failed save implies a state file exists, which is exactly what I need to confirm in saveState. The alternative would be a copy-on-write or lazy snapshot inside the device. That adds more machinery than this one conditional is worth.

In parseSimArguments, the restart-ms and idle-ms blocks are identical apart from the option and the target field. I'll fold them into a local lambda. It returns true when the option is unset. Otherwise it parses the value with toInt, accepts any result that is >= 0, and on failure builds the message from option.names().constFirst(). That keeps "--restart-ms wants a number of milliseconds" unchanged only if the long name is the first name in each option. I need to check how the options are declared. The two calls are chained with ||, so restart is checked first and a bad restart value stops idle from being checked, the same order as today.

Tests should check that a bad or negative value for each option gives the exact current message. With a state file, a failed save must still restore the memory and send an empty reply. Without a state file, a storing request must still work.